The screenshot mode used for the documentation captures only the window as it first appears, showing a page's details, and then quits. The docs also need to show a page's links with a broken one picked out, and the Replace Link dialog that such a link opens. Without these images, the help has to be updated by hand every release. The screenshot run should produce those pictures as well, beside the main one, and then quit as before.

At the moment the repeating timer in TakeScreenshots saves each dialog that shows up, named after the dialog, and rejects it. Once no dialog is open and ready_ is set, the timer stops, grabs the window into the given file and closes it. I want the run to walk through several stages across the timer's ticks. Doing it all in one tick would not work: switching to the links view and selecting a row needs a repaint before the grab, and the Replace Link dialog has to open and be caught by the existing dialog-saving code. So I keep a step counter on CBrowser, screenshotStep_, and let each tick that gets past the early return advance it. Step 0 saves the details shot, runs kViewLinks and makes the row whose status column reads "Broken link" current. Step 1 saves "<base>-links.png" in the same folder and, if a row is current, emits RepairRequested with that row's url index.

I emit it through a zero-delay singleShot so the dialog opens from the event loop and not inside the timer callback. On the next tick the dialog loop saves it and rejects it. Because the early return holds while dialogs remain, the final step only runs once the dialog is gone. That final step stops the timer, puts the view back to kViewDetails so that state is probably not persisted as links, and closes the window. If no broken link exists, the run skips the dialog shot. A test, if any, should check that both PNGs and the dialog image appear.